The load driver runs automation scripts with its own implementation of waits and sleeps, separate from the automation interface that headless runs and the tui or sdl windows use. Because the two are separate, the load driver can accept or refuse a wait line differently, and its error reasons differ too. Load scripts should behave exactly like other automation scripts. A malformed wait or sleep should be refused before the run starts, with the automation interface's own usage message and the line where it occurs.

Today the load script header declares its own LoadCommand, WaitKind and WaitSpec, plus ParseLoadCommand. LoadTerminal evaluates those waits itself in WaitHolds, with its own quiet grace and its own "timeout" and "host closed" failures. Only the commands that go to the automation reader are tried on an unconnected terminal before the run, so waits and sleeps are checked only by the driver's own parser and report its own reasons. Now there is a shared Interpreter that handles waits as states through Start, Check and due(). That makes the driver's copy redundant, and keeping it would let the two languages drift apart. So I'm deleting the parse types and ParseLoadCommand from this header. I'm also changing FillPlaceholders and ReadLoadScript to return the error string: "" on success, otherwise the reason. That matches how Interpreter reports errors and removes the bool-plus-out-parameter pair. ReadLoadScript now sends every line through an unconnected interpreter, including waits and sleeps. Its comment should say those only have their words checked.

Callers have to follow. LoadTerminal uses an Interpreter with a null sink and reads error() after each answer, and the tests compare the returned string against "". The test on waits and sleeps should write real script files. It should check that correct lines pass regardless of case, including sleep and quit. It should also check that bad ones, such as "wait quiet" with no time, fail with the interpreter's usage text and their FILE:LINE prefix.